The company details screen saves whatever is typed as partita IVA and codice fiscale, even a number whose check digit is wrong. These numbers print on every delivery note, so a typo ends up on paper sent to customers. Saving should refuse a partita IVA or codice fiscale that fails its check, with an error box saying which one is invalid, the focus placed in that field, and nothing stored. Empty fields, an "IT" prefix on the VAT number, lower-case codes, homonym-substituted codes and an eleven-digit company code in the codice fiscale field must still be accepted.

Today pressing cmdupdate on the company identity screen copies the fields into the stored identity after the existing checks, such as the mandatory company name, which keeps the focus in txtRagSoc when it fails. Nothing looks at the structure of txtPartitaIva or txtCodFisc. The test fixture itself shows the gap: fillIdentity stores 03456780179 in both tax fields, and that number fails the partita IVA check digit. Once validation exists the fixture would be refused by its own screen, so I am changing it to 03456780174 in fillIdentity and in the expected field values of the opening test.

The checks follow the official rules. A partita IVA is eleven digits with a Luhn-style check digit at the end. A codice fiscale is either that same eleven-digit form, which companies use, or the sixteen-character personal code ending in a check letter. I will normalise before checking: trim, drop an "IT" country prefix and the space after it on the VAT number, and upper-case the personal code. In the personal code, the positions that normally hold digits may hold the homonym substitution letters, so the validator must accept them rather than demand digits there. Letter case decides nothing in the check.

Validation runs after the existing mandatory checks and before anything is written. The first failure wins: the partita IVA is checked first, then the codice fiscale. The message begins "Partita IVA non valida" or "Codice fiscale non valido". The focus goes back to the offending field and the screen stays open, the same way the mandatory-name refusal leaves the focus in txtRagSoc. Empty values pass, because the business may not have filled them in yet and forcing them would block other edits. I considered checking as each field loses focus, but the screen reports its other errors at save, and a check on focus loss would fight with the yellow focus handling while an error box is open.

These are the edge cases I want covered. A VAT number of ten digits fails, and so does one with a letter O in place of a zero. An eleven-digit company code typed into txtCodFisc is valid when its check digit holds, and 03456780179 there must be refused because the check is the same as for the VAT number. A fifteen-character code fails on length. A sixteen-character code with the right shape but the wrong final letter fails. I will only trim and upper-case for the check itself: the value saved should be what the user typed, so a lower-case code saves as entered.

Other screens that edit or print these numbers might want the same rule, so I will keep the check in a reusable place. Whether to wire it in elsewhere still needs a look, and I will leave it out of this change.

For the test, one data-driven test does the job. It fills the identity, opens the screen, sets both fields, clicks cmdupdate, and then checks one of two outcomes. On success it expects the "Dati azienda registrati." message and a stored codice fiscale equal to the input. On refusal it expects the matching message prefix, a visible screen, the focus on the named field, and a stored partita IVA still equal to the fixture's value.